Several long string literals in the test-engine test are split at awkward points. One expected message ends a piece at "0, " and puts "Leído 1" on a line by itself. Some script and expected-row strings break in the middle of a step, so a single row such as "4 11 H 246 247 247 -1" is spread over two lines. This makes the expected text hard to read and compare against the engine's output. It also probably no longer matches what the project's formatter produces. I want these literals rewrapped to fill each line cleanly, with every test expectation left character-for-character unchanged.

Right now the test builds its scripts and expected outputs from adjacent string literals that C++ joins into one. In the `holdings`, `bits`, `measure` and `measured` strings, and in the `runs` table, the pieces end early. For example, `holdings` breaks after "dat=-123;ReadHoldingRegisters ", and the "bits" run's message is split into three pieces, "…Esperado ", "0, " and "Leído 1". The "holdings" expected rows also break between "4 11 " and "H 246…". None of this changes the test's meaning. It just makes each expectation harder to scan, and it differs from how the formatter would probably lay these lines out today.

The fix I want is purely a rewrap. Each literal group gets rejoined so every piece fills the available width, and the break falls wherever the line runs out instead of at an arbitrary earlier point. I am not rewriting these as raw strings or building them with helpers such as `messageRows`. That would mix a layout cleanup with a change in how the expectations are built, and it would make the review harder. Keeping adjacent literals means the compiler produces exactly the same strings as before, so the diff says nothing about engine behaviour.

The main risk is whitespace at the join points. Several pieces end with a trailing space that is part of the script syntax, like "nombre=DI " or "ReadHoldingRegisters ". Others begin right after a separator such as ";" or "|". When I move a break I have to keep exactly one space where there was one and none where there was none. The `%1` and `%2` placeholders in `measured` must stay intact and in order, since they are filled in later. The message that starts "Writing coil 5 ON (0xFF00)…" and ends "Leído 1" contains non-ASCII characters, so I need to keep the file's encoding as it is.

The same kind of reflow applies to the GUI test panel test. There, `kPassingSteps` and `kFailingSteps` have a stray "mult>" piece, the `writeTestFile` XML literal needs rewrapping, and so does the expected table-cell string. That file also relaxes one assertion so the count of ": fail (Modelo)" only has to be at least `i`, because each warning lists the earlier runs. That is a separate behavioural adjustment and I will keep it clearly apart from the whitespace work. For this file, nothing outside the literal layout should move: the `Run` entries, their ordering, expected codes such as `1` and `-1`, and the surrounding comments all stay as they are.

To check my work, I will compare the joined value of each literal before and after rather than reading the new lines by eye. The concatenated text must be identical for `holdings`, `bits`, `measure`, `measured` and every expected-rows and message field in `runs`. If I run the formatter afterwards, it should leave these lines alone, which confirms the wrap is stable and won't be reshuffled again on the next edit.

No new test is needed, because the existing cases already pin down the behaviour. The "holdings" case still expects the drive's raw word to be compared in both signed and unsigned form, ending in the "Esperado 247, Leído 246" failure. The "bits" case still expects the coil write of 65280 and the "Lectura coil incorrecta" message. The differential measurement case still expects the rise of 1.5. If any join point were wrong, one of these string comparisons would fail, so the unchanged suite passing is the check that the rewrap did not change any content.